The benchmark's local helper for one HTTP round trip is called `send`, which reads like the POSIX socket call and hides it within the benchmark's main. The helper actually posts a body to `/api` over a kept connection and returns the reply. It should have a name that says this, so the benchmark reads clearly and matches the connection type's own wording. Behaviour must not change.

In the benchmark's main, a lambda named `send` takes a `KeptConnection` and a body. It calls `c.exchange` with a POST to "/api", a form-urlencoded content type and a 120000 timeout. It returns the reply text when the exchange succeeded with status 200, and an empty string otherwise. `call` captures it by reference and parses the result as JSON. The timed loop also calls it directly on `client`. The name is the problem. Inside main, `send` now hides the socket function of the same name, and a reader who sees `send(client, body)` may well take it for a raw write rather than a full request and reply. The tests elsewhere are moving off raw `send`/`recv` onto `KeptConnection::exchange`, so keeping a lambda called `send` adds to the confusion.

I rename it `exchange`, the same verb as the method it wraps. I prefer that to a name like `post` because the helper does the whole round trip. Inside the lambda, `c.exchange` is a member call, so the new name does not clash with it. Three places must follow: the capture list in `call`, the call inside `call`, and the timed call in the loop. Nothing else changes. A test only needs to show the benchmark still builds and still reports "bench: page failed over HTTP" when a page's code is not 200.